Today the catalogue tool can only produce Data.vt4 and Devices.vt4 with their fixed built-in content. There is no way to fill them from the product data the maker actually keeps as CSV files. `vantor-catalogue --engine-database` should accept a `--source` folder and build the product tables, or the device library, from that folder's CSV files. Faults in those files should be reported by file and line, and no output should be left behind.

Right now `BuildEngineDatabase` checks the name through `EngineDatabaseKind` and checks that the version is an eight-digit date that `IsValidCompactDate` accepts. It then writes `EngineDatabaseContent(kind, version)` straight to the file inside a `Rollback`. The command line rejects `--source` together with `--engine-database`, so nothing can reach the database from outside. I add an optional `sourceFolder` parameter that defaults to empty, so existing callers still get the current content. When the parameter is set, I build the usual content first and then replace its `Tables` with the CSV-derived tables. A "Data" kind reads the product tables, and any other kind reads the device tables. Reading the CSVs before the rollback starts matters. A `SourceError` from a bad line then escapes before any folder is created or file written, which keeps the "nothing left behind" promise.

The rest follows from this. `DatabaseContent` needs a `Tables` list and `WriteDatabase` needs to write it. The CLI should allow at most one `--source` and still refuse `--check`. The header comment and the tool's help text need updating. A test should build the demo sources into Data.vt4, load it, and size a 6 kW load. It should also append a rising discharge row and expect `SourceError` naming discharge.csv.